Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one set of includes is out of order, and some lambdas and initializer lists are wrapped by hand. The whole tree should be reformatted so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the dispatcher test PlatformCommandsUseTheServicesHandedIn, the expected value for screen_list_targets is a raw-string JSON literal passed to Json::parse. It sits on one line after EXPECT_EQ's first argument, and that line is clearly longer than the others around it, probably past the configured column limit. The formatter wants the Json::parse call's argument broken onto its own line. The raw string itself, including the Japanese label and the full-width characters, must stay byte-for-byte identical. Any edit inside it would change what the test compares against.

This belongs to a tree-wide formatting pass, not a hand edit of one file. The same run rewraps long asserts, sorts the optional include, breaks apart lambdas in the command table tests and splits the initializer list in the capture worker tests. The only thing to check here is that the test still parses and compares the same JSON. No new test is needed, because the formatter check itself pins this down.